Undo reads journal lines by picking fields apart on its own. It compares kind words by hand, reads attributes with a lenient C conversion that quietly turns a bad field into some number, and relies on field counts and positions that only the writer really knows. Writing a line and reading it back are defined in different places and can drift apart. I want one definition of what each kind of journal line holds, used for both writing and reading. Undo should get the meaning of each change, and a malformed field should be refused, not guessed at.

Today `Reversal::Reverse` takes a `JournalLine`, a list of wide-string fields. It decides the kind with `Is`, which compares the first field to an ASCII word. It takes the path from field 1 and, for a move, the target from field 2, after checking that the line has at least three fields. It gets the identity from `MovedIdentity` and the attributes from `AttributesOf`, which runs `wcstoul` in base 16 on field 2 and masks the result with `kRestorableAttributes`. Any line that is not a move, create folder or remove folder falls into the last branch and is recreated as an empty file. That works only because the journal probably hands undo just the kinds its `IsChange` lets through. So the meaning of a line is spread over the writer's `LineBuilder` calls, the journal's filter and these helpers.

`wcstoul` is the weakest part. It skips leading spaces, takes an optional "0x", stops at the first non-digit without complaint, and gives 0 for nothing at all. A damaged field therefore becomes some attribute value, not an error. I want each field read once, in the format code, by the same rules that wrote it. For attributes that means a "0x" prefix and one to eight hex digits. For identity it means "id " followed by eight digits for the volume and sixteen for the index. Sixteen digits do not fit in 32 bits, so `HexValue` has to grow to 64 bits. The field reader also has to reject any wide character at or above 0x80 before it narrows to `char`.

I could keep `JournalLine` and just tighten `AttributesOf` and `Is` inside undo. But that leaves two copies of the format, one in the writer and one here, and that split is the actual problem. So the format code will own a table that pairs each kind with its word. It will produce a parsed entry with a kind enum, path, target, identity, and attributes as an optional. Undo then switches on the kind. It names create empty file, passed over and not done as no-ops instead of letting them fall through to the empty-file case, so the switch covers every kind and a new one shows up in a compiler warning. The journal's writing helpers (`Change`, `ChangeWithAttributes`, `Move`, `NotDone`, `PassedOver`, `Hex`) and the `journal_words` constants belong with the format as well. The forward line reader and `IsChange` appear to have no remaining use here. Every caller of the old write helpers still needs a look.

Edge cases first. Missing attributes must stay 0, so `value_or(0)` before masking. A move whose target undo has just remade as an empty file is still moved back without checking identity, and that case is still cleared from `madeAgain_`. A move with an unknown identity is still passed over with `kNoIdentity`. The hex reader accepts only uppercase letters, which matches what `%lX` writes. A lowercase or over-long field now fails instead of being half-read. Lines whose kind word is unknown get no kind, and I still need to check how the journal's last-first walk treats a line that does not parse.

Once the old helpers are gone, undo no longer needs `<algorithm>`, `<cwchar>` or `<string_view>`. It does need `<string>`.

A test should write each kind of line and parse it back unchanged, including the largest index and volume values. It should check that attributes are masked to the restorable bits, and that bad fields are refused: no "0x" prefix, nine digits, lowercase digits, non-ASCII characters. For undo it should check reverse order, a file recreated and then moved back, and a move without identity being passed over.